The codebase mixes two pointer and reference styles. Some files attach `*` and `&` to the variable name, as in `const float *x` and `const std::string &path`, while others attach them to the type. The resampling code, its declaration and the test helpers use the name-side style. They should use the type-side style (`const float* x`) so the code reads the same everywhere and formatting churn stops showing up in unrelated reviews.

`bilinearResample` currently writes its parameters and the local `row0`, `row1` and `out` pointers with the asterisk next to the name. Its declaration repeats that spelling, and so do the test helpers (`fileBytes`, `writeBytes`, `wordAt`, `TempDir`, `writeMediumFile`, the `Case` structs and the range-for loops). Nothing here misbehaves. The issue is only that this spelling differs from the type-side style the project wants. I will move each `*` and `&` onto the type. That leaves no whitespace before them, so `const char*`, `TempDir&`, and `static_cast<const char*>`.

This is purely cosmetic. Signatures, the `lastRow` handling, the row arithmetic and the loops keep their tokens exactly. The declaration and definition must be changed together so they keep matching. A formatter setting would enforce the style going forward, so it is probably worth checking whether the project's formatter config already sets pointer alignment, or whether it needs updating so the tool does not revert this. No new test is needed. The existing resampling and file-reading tests should still compile and pass unchanged, which confirms that behaviour has not moved.